The header has two nearly identical MessageBoxPort classes. One turns the libraries' message boxes into GDAL warnings. The other drops them and keeps the last text so a caller can report the cause once. Each class installs and restores the previous port itself, and the "give up" answer for the buttons is written out twice. When one copy changes, the other can drift. I want a single message handler that either warns or stays quiet, with the same answers and the same last-line capture in both cases.

At present, CplMessages::Show converts the text to UTF-8 and flattens CR/LF to spaces. It then raises a CE_Warning prefixed "MLL: " and maps the buttons to a give-up answer: Ok gives Ok, YesNo gives No, and anything else falls to a default of Cancel, with possibly more cases in between. SilentMessages writes the same mapping inline as a chained ternary: Ok, YesNo to No, AbortRetryIgnore to Abort, otherwise Cancel. It also stores the text so LastLine can return its first line. Both classes save the previous port from SetMessageBoxPort and restore it in their destructors. The real differences are whether the warning gets emitted and whether the last text is kept.

I'll fold SilentMessages into CplMessages through an explicit constructor flag that defaults to false. That way the existing warning users keep compiling unchanged. The two quiet call sites, the thing lookup in OpenSource and LoadTemplate, will construct it with true. The button mapping moves into one anonymous-namespace helper in the source file, and Show calls it on both paths. Show records last_ before checking the flag, so LastLine also works in the non-quiet case. That is harmless and might help later callers. I considered a small base class, but a base still leaves two classes to name and keep copyable-deleted, while the flag keeps one type and one RAII scope.

I still need to check that no other code names SilentMessages. A test should pin down three things. In quiet mode, no CPL warning is raised but LastLine returns the first line of the last text. In normal mode, the warning has newlines replaced by spaces. In both modes, each button set gets the same give-up answer, and the previous port is restored on destruction, including when handlers are nested.